The per-pixel colour score of the plain separation rule is worked out twice over. The preview's table builder and the dither plan builder each apply the channel exchanges and choose which channels' allowances count for the ink mode. Each also fills the allowance table and computes the |target − v| terms per byte position. Each file also keeps its own copy of the helper that packs a colour into blue, green and red bytes. The two must agree exactly, or the preview and the dithered output will drift apart. I want one shared definition so that a future fix cannot reach only one of them.

Right now `buildTables` for the preview works as follows. It clamps `rValue` and the target colour. It permutes a `source` array through the three swap flags in a fixed order: red–green, then red–blue, then green–blue. It sets a `counted` mask from the effective ink mode, so Red skips red, Green skips green, Blue skips blue, User counts all three, and the default counts none. It fills `allowance` from `colourAllowance`. Then it maps each logical channel to byte index `2 - source` and fills the byte tables. Each table entry is the term plus `termBias`, shifted by `sumBits`, OR'd with v. `buildPlan` in the dither code repeats nearly all of this, but stores the raw int32 terms instead. Both files also define an identical `bgrOf`. The duplication is the whole problem. The logic is subtle, especially the swap order and the byte reversal, and nothing forces the two copies to stay identical.

My plan is to move the shared part into the detail header and its source file. `bgrOf` becomes inline in the header. A new struct holds the source permutation, plus target, counted flag and the unbiased term by byte position, and the 256-entry allowance. A builder fills that struct. The preview keeps its packed tables, because the biased, shifted and OR'd layout is specific to its loop. It just derives them from the shared terms. I considered having the shared code produce the packed table directly, but the dither plan wants raw terms and also needs `source` for its own projection coefficients, so the raw form is the common ground. The dither plan will hold the struct and reference `score.source`. Its remaining per-logical loop can keep using `source` to index `a1` and `a2`.

Edge cases to check. The default mode leaves every term unreduced by allowance, and the shared builder keeps that. Targets are clamped before they are narrowed to uint8. The preview's `byteTarget` was previously assigned an int from `targetOf`. Now it is assigned a uint8, which has the same value after clamping. The new header needs `<array>` and `<cstdint>`. Any other users of `plan.target`, `plan.counted`, `plan.allowance` or `plan.term` in the dither file, probably the scalar and vector loops, must move to `plan.score.*`. That still needs a look.

A test should fix the preview's tables and the plan's terms against each other. It should cover all eight swap-flag combinations and each ink mode, including an unknown mode, with a few target and `rValue` values. The main check is that previews and separations come out byte-identical to before. A direct check of the byte-index mapping under swaps is also worth having.